The passthrough preset chooses its output container from the source file's extension, and it compares that extension exactly. A ".MOV" file therefore becomes MPEG-4, and anything outside the MPEG-4 family (AVI, Matroska, WebM, Ogg, WAV, AIFF, FLAC) is forced into .mp4 whether or not MPEG-4 can hold its tracks. MP3 sources are refused outright. Passthrough should pick a container that actually fits the source's streams and name it with the matching extension. It should also tell the user, before exporting, which container it will write and whether cuts land on keyframes rather than at the exact start.

Today fileTypeForSource and defaultFileExtensionForSource take a path string and look only at QFileInfo::suffix(). They match mp4, mov and m4v case-sensitively and fall back to fileType() or "mp4". determineCompatibilityWithAsset rejects anything whose lowercased suffix is "mp3". A name says nothing reliable about the tracks inside. A Matroska file with VP8/Vorbis or subtitles and fonts cannot go into MPEG-4, while an AVI carrying MPEG-4 Part 2 can. So the decision has to be made from the opened MediaAsset, and the signatures change from a path to a MediaAsset.

I want the decision in one place, shared by the preset, the command-line exporter's extension warning and its keyframe report. So the preset delegates to a PassthroughContainer helper with fileType, extension, nameWithArticle, cutsAtKeyframes and isExtensionOf, and the preset itself stays thin. I drop the MP3 refusal so that the base CWPreset compatibility check decides, because MP3 now maps to its own container. I also add descriptionForSource, which names the container with its article and extension and says when each kept piece starts at the keyframe at or before its start. The exporter prints it as the preset line. The CWPreset base signatures, every other preset override, and the callers in the exporter all need updating to the new asset-taking form.

Edge cases include Ogg with Opus versus Vorbis (opus versus ogg), m4a staying m4a, and Matroska whose tracks fit MPEG-4 going to mp4 with exact cuts. The test should cover each source kind with its file type, extension, keyframe flag and compatibility, and check that the description reflects them.